The hostile frame-count test, which checks that recordings claiming more frames than they hold still open without huge memory growth, should ask the frame source for its count in the plain form that returns the number directly. Its formatting should also match the project's formatter settings.

Right now the test declares `int frames = 0`, calls `GetFrameCount(&frames)` with an out-parameter and asserts the result is `S_OK`. It then expects at least one frame and resident memory growth below `int64_t{200} << 20`. I want the test to read the count as a plain return value, `const int frames = source->GetFrameCount()`. That drops the HRESULT assertion. Probably the frame source's accessor has moved, or is moving, to that form, so I still need to check its declaration and any other callers. I am not keeping an out-parameter wrapper just for the test; reading the value directly is simpler. `EXPECT_GE(frames, 1)` still catches a source that reports nothing, so losing the separate status check costs little.

The remaining edits are layout only. The AVI-series lambda, which writes `take.avi` and `take_01.avi`, gets split across lines to fit the formatter's column limit, the same kind of reflow the neighbouring test and helper files are getting. The remaining assertions and the three cases (RAW, AVI series, image sequence) stay the same.